The placement check ("check placement") has a command-line test only against a local database file. Nothing confirms that the same check gives the same answer when the database lives on a Firebird server and is reached over TCP. Users run it that way too. We want a test that creates the sample database on a configured test server, runs the July 2013 placement check against it, and cleans up afterwards. When no server is configured, the test should skip rather than fail.

The existing tests in TestPlacement drive the CLI through test::runCli and check the exit code and output. One of them expects exit code 1 and an error mentioning "999". None of them pass --server, so the remote path of the placement check goes untested. I'll add a test that reads the host, a server-side directory, a user and a password from TAMARACK_TEST_SERVER* environment variables, and calls QSKIP if the host or directory is missing. That way CI and developers without a server still pass. The file name includes the process id, so parallel or leftover runs don't collide. The password goes through TAMARACK_DB_PASSWORD, which I set before the run and unset afterwards, so it never shows on the command line.

The test runs init --sample, then check placement --year 2013 --month 7. It should pin exit code 3 and the exact single line for the 2013/07/27 fireworks event, which is short one 雑踏検定 1級 guard. Cleanup is the awkward part. QVERIFY returns early, so I drop the database through db::Connection before any assertion, and only if init succeeded. That cleanup opens host:file directly, which assumes Connection accepts that form and that dropDatabase exists, so I still need to check both. Only after cleanup do I assert creation and then the check's result.